Destroying a style inspector can take down a window it does not own. If the inspector lives inside a document's view, or if its main view sits in some other top-level window, the teardown does the wrong thing. This can cause crashes or double deletion. Teardown should only clean up the inspector's own window.

Today the destructor resets m_styleToken and then deletes m_mainView outright. That goes wrong in two cases. First, the inspector may be a child of the main view itself, for example a section of a document. Then the view is already being destroyed and deleting it again is a double delete. Second, the main view may be embedded in a window that belongs to someone else. In that case deleting only the view leaves the inspector's own standalone window behind, and deleting its top-level widget would close someone else's window. So I walk the parent() chain and return early if m_mainView is an ancestor. Otherwise I delete window() only when that top-level widget is the view itself or has the objectName "styleInspectorWindow". I also clear m_tokens first so nothing fires during teardown, and I return early if m_mainView is already null.

The related pieces need matching changes. The dash editor stops reparenting itself onto another window and only centres itself over that parent's window. The style manager's category editor only starts editing when the list is visible. I still need to check that the inspector's own window really gets the "styleInspectorWindow" object name wherever it is created. Tests should delete an inspector that is owned by its view, one embedded in a foreign window, and a standalone one. In each case, check there is no crash and that only the right window goes away.